The game has no native Windows window back-end yet. Whatever back-end is added will receive key messages that name a key by its set-1 scan code plus an extended flag, not by HID usage. The key map needs to turn those into the same HID usages the other back-ends produce, so recordings made on Windows replay anywhere. The cursor block must stay separate from the keypad, and left Ctrl/Alt separate from right. Add a test that holds this in place.

The key map already maps between HID usages and names, and it knows each usage's scan code through keymap_scan_code. It cannot go the other way, from the pair Windows reports with WM_KEYDOWN to a usage. I add keymap_usage_of_scan_code(scan_code, extended). The plain case is a flat table indexed by scan code from 0 up to, but not including, 0x59, covering the main block, the function keys and the keypad. The extended case is a short switch for the few codes that change meaning with the flag: keypad Enter, right Ctrl, keypad slash, Print Screen, right Alt, Num Lock, the cursor and editing block, the Windows keys and the menu key. Anything else, including out-of-range or negative codes, gives 0. A plain table beats reusing keymap_scan_code by search, because that search cannot choose between the two meanings of one code.

The test walks every usage below USAGE_LIMIT that has a nonzero scan code. It checks that exactly one of the two flag settings leads back to that usage, and that more than 90 usages do. Usage 100, the extra key beside left Shift, is skipped because the game gives it the backslash key's code, while its own code is 0x56. The test pins that directly, along with: 0x4B meaning Left or keypad 4 depending on the flag, 0x1C meaning Return or keypad Enter, extended 0x38 being right Alt, 0x57 being F11, and 0x59 and -1 giving 0.